Scanning an EWF (E01) image does not reliably put its results where standard output points. Piped output should be checked, and so should output sent to an existing regular file, either sparse or full of data and opened without truncation. In every case the `scan --json` output should start at the first byte of standard output and list every message in the image. It should also match what a scan of the same raw data prints. The image reader should have no effect on where or how the scanner writes. A regression test should cover this, and the EWF tests should share their setup with the rest of the suite.

Today the EWF fixture does all of its setup itself. SetUp checks TEwfImage::Supported() and looks for ewfacquirestream through a shell. It builds a temporary directory from the random seed and the test name, and TearDown removes that directory. Acquire writes the raw bytes with an ofstream and builds an ewfacquirestream command line by hand. The tests only exercise TEwfImage directly. Nothing runs the scanner on an E01 file and checks what reaches standard output, so a regression in how scan output is written when the input is an EWF image would go unnoticed.

The requirement is that the reader stays out of the scanner's standard output. I suspect the EWF path, either our reader or the library under it, touches file descriptor 1 in some way. It might move its position, write diagnostics to it, or treat it as its own. That would not show when stdout is a pipe, but would misplace or corrupt the JSON when stdout is a regular file. I still need to confirm the exact mechanism in the reader and fix it there, so that opening and reading segments never touches stdout.

A CLI-level test needs helpers the EWF test does not have yet. These are building a raw image with planted messages, running the CLI and capturing its output, running it with stdout redirected to a given file, and quoting paths. Other test files probably already need these or something close to them. So I would put the skip check, the acquisition step, file writing and a temporary-directory holder into shared test headers, EwfImages.h and ImageBuilder.h, and not copy them into this fixture. The fixture then reduces to one skip check that reports why EWF is unavailable, a TTempDir member with Dir as a reference to its path, and an Acquire that wraps the shared acquisition and expects a non-empty first-segment path. The existing tests keep using Dir and Acquire as before.

For the new test I plant three messages in a 2 MiB raw image at offset 4096 plus steps of 300 KiB, so they fall in different parts of the image. I acquire it to E01 and then scan it with `--json` through a pipe. That run must succeed and contain each planted subject. Its output must also equal the JSON from scanning the raw file directly, which ties the EWF path to the raw path.

Next come the redirected cases. One output file is created empty and resized to 16 MiB, making it sparse. The other is written densely with 16 MiB of spaces. Because the scanner's stdout is opened without truncation, the file must keep its full 16 MiB size, and its first bytes must be exactly the piped output. That checks both that writing starts at offset zero and that nothing else of ours changes the file length. The padding after the JSON stays as it was, which is why I compare only the prefix. SCOPED_TRACE with the file name tells the two cases apart when one fails.

The edge cases that matter are the sparse file, whose holes read back as zeros, and the dense file, whose old content must survive past the JSON. Both go through the same loop, and each run must exit with status 0. The test skips, with the reason given, wherever libewf or the acquisition tool is missing, as the fixture already does for the other EWF tests.